The test fixture that points a run at the test FTP server can set the path and port, but not a trusted release key. So no test can set up a workstation that checks releases. It should accept a key when one is given and otherwise behave as it does now.

Today the two-argument `Settings(path, port)` builds a `TServerInfo` from the `TOVEL_FTP_*` environment variables, the fixed user "tovel" and type "FTP". It then passes that to `WriteServerInfo` for `m_folder`. `TServerInfo` now carries a `PublicKey` string. `WriteServerInfo` writes it as PUBLICKEY when it is set and removes the key when it is empty. The fixture has no way to supply it.

I add a third parameter, `publicKey`, with an empty default and place it in the eighth slot of the brace initialiser. Existing callers such as `Settings(QLatin1Char('/') + m_name)` keep compiling and keep writing a file without PUBLICKEY. I considered writing PUBLICKEY into skyrun.ini directly from the test, but that would bypass the one writer and its removal rule, so I rejected it. A caller that wants a key but the default port can pass an empty port, because an empty port still falls back to `TOVEL_FTP_PORT`. Tests using this should check two things: a given key reaches skyrun.ini and reads back through `ReadServerInfo`, and a run without a key leaves PUBLICKEY absent.